The linear-algebra tests check only the one-shot solver. Nothing confirms that factoring a matrix with lu and then solving with lusolve gives the same answer, so a fault in that two-step path would go unnoticed. The suite also still uses the old ZepTest fixture instead of PlatformTest.

The test SolvesSmallSystemsRowWise loops over small cases. For each one it solves a·x = b in one call, checks x against the expected values within 1e-6, and checks with memcmp that the inputs are unchanged. The library also offers a two-step route: lu factors a copy of the matrix in place, and lusolve uses those factors on a copy of the right-hand side. That route is never checked against the one-shot result. I add a check inside the same loop. I copy c.a and c.b, run lusolve(byFactors, lu(factored)), and compare byFactors.x with x.x bit for bit over 8 bytes. I do not use a tolerance because both paths should run the same arithmetic.

Separately, I switch the include to support/platform_test.h and alias LinalgTest to PlatformTest. The other test files move to that fixture too, and they should all stay consistent. Whether the one-shot solver internally calls lu then lusolve still needs a look. If it does not, a bit-exact comparison could be too strict.